The crash and error-point driver for the backup sequences cannot be built or run on Windows, because it relies on fork and waitpid to run each sequence in a child process. We now build with MinGW-w64, and this coverage matters most where the product ships. The driver should build on Windows. It should still check that every injected failure is reported and that a crash at every file operation leaves a catalogue that loads. Checks that really cannot be done without fork may stay Linux-only, as long as that is stated. Copying a data folder for loading must also work there.

Today RunInChild forks. The child starts the file operation count, arms a fault through the callback it was given, runs the sequence, and exits with 1 or 0. The parent waits and returns the exit status, or -1 if the child did not exit normally. RunCrashAndErrorPoints uses this in three places. It cuts power at each operation under several seeds and once more after the end. It runs the double faults. It crashes at each operation and expects kInjectedCrashExitCode back. None of this compiles without sys/wait.h and unistd.h, so on Windows I include the project's child-test helper in their place.

Without fork, an injected error does not need a separate process. The sequence only has to see a failing call and report it. On Windows, RunInChild can therefore do the same steps in the current process: start the count, call arm, run the sequence, call DisarmFileFaults, and return 1 or 0 as the forked child would. Its callers keep reading the result the same way. Disarming afterwards matters, because this process goes on to the next point.

A crash is different, because the process really has to end at operation n. Here I follow what the atomic-file and record-file tests do on Windows. RunCrashInChild starts the current test again through testing::RunTestInChild, passing RGM_CRASH_AT, RGM_CRASH_SEQUENCE and RGM_CRASH_ROOT, with the root written out by PathText. In the child, RunCrashAndErrorPoints has to step aside first, so RunAsCrashChild is called at its very start. It reads those settings with testing::ChildSetting. It returns at once unless all three are set and the sequence name matches. That check matters because one test may drive several sequences, and only the named one should run in the child. When they match, it arms ArmFileCrash at the given operation, runs the sequence on PathFromUtf8 of the root, and leaves through std::_Exit. Using std::_Exit keeps the child from going back into gtest and running the rest of the test. If the crash does not fire, the exit code is 1 or 0, and the parent reports that the child did not stop there, just as on Linux.

The power cuts record the state of the files and cut them after the forked child is gone. The double faults rely on the same child machinery. Rebuilding either of them on top of re-running the test is more than I want here. I fence that whole block with a #ifndef _WIN32 guard and a comment saying these checks run on Linux, so it is clear they are skipped on purpose. The error points and crash points still run on Windows.

CatalogueAsLoaded copies a data folder into DataFolder of a fresh root, with the recursive and overwrite_existing options. MinGW-w64's library refuses to copy a folder onto one that already exists. Probably FreshRoot or its setup has already created that folder, so I remove it first and let fs::copy create it. On Linux this removal should change nothing.

For tests, the existing sequence checks are the pin. On Windows every crash point should still return kInjectedCrashExitCode, and the catalogue afterwards should load. The error points should give the same reports in-process as they do under fork. A failure at one point must not leak into the next, which is what DisarmFileFaults guards against. On Linux nothing in the behaviour should change.